The random read test still runs through process-wide globals. It clears and polls a global stop-test flag, and it sets a global test-running flag that the window reads. Each cycle hands back a finished log string rather than what actually happened, and the test supplies the window's description text itself.

I want the caller to stop a run through a cancel token it passes in. The window should be told when testing starts and when it ends. Each cycle should report its drawn values, the outcomes of its select and read, and the read time. The window should own its description. This makes the test usable and testable without global state, in the same way as the sector passes.

Today `RandomReadTest::run` talks to the process through `processFlags()`. `startRun` sets `stopTest` to false and `testRunning` to true, and the loop decides when to quit by looking at that same global. The window probably reads `testRunning` to silence its error boxes and refuse to close. `runCycle` works on a fixed `std::array` read area sized for the largest reply. It treats `selectFlash` and `readFlash` as nonzero-means-success, and it returns only the formatted log line. Anything that wants to react to a failed read has to parse text. The description is built by `randomReadDescription()` and pushed through `setDescription`, so the test owns words that belong to the window.

The sector operations are already moving to an explicit `CancelToken` and an observer that returns outcomes and shows nothing. The random read test should follow the same pattern. I'll pass a `CancelToken& stop` into `run`, and on into `startRun` and `carryRuns`. `startRun` calls `stop.clear()` where it used to clear the flag, and the loop checks the token after each cycle. I could keep the global and only wrap it, but then the tests would still need to reset `processFlags()` in `SetUp` and `TearDown`. The window and the test would also stay coupled through hidden state.

Running state gets its own hook, `setRunning(bool)`, rather than a flag. Nesting is the subtle part. A run started from the event pump of a run in progress does its start steps and returns, and the outer loop carries it on. So `setRunning(true)` must fire only when `activeRuns_` is empty before the new entry is added. `setRunning(false)` must fire only when the last run in progress has written its summary, in `finishRun` once the list empties. If it fires on every start or finish, the window would see running drop to false while the outer run is still cycling.

Nested runs share the one token. The inner run clears it at start. When the user stops, the token is set, the inner run writes its summary, and then the outer run completes its cycle, finds the token set and writes its own summary. That is the same nesting behaviour the old flag gave, and the header comment needs rewording to talk about `stop` and running rather than the flags.

`runCycle` will return a `RandomReadCycleResult` holding the drawn cycle, the select and read `Outcome`s, and `readTime`. It will use the `Outcome`-returning `selectFlash` and the `readFlash` that fills a byte vector, so the fixed 1000-byte area and its constant go away. Timing stays around the read call alone. The read still happens whatever the select gave, and the counters still count select and read successes, add bytes only on a good read, and count every cycle. A new `randomReadLogLine` overload formats a result. I'll keep the old four-argument form because the text tests call it directly. The `setDescription` hook becomes a plain `showDescription()`, and `randomReadDescription` goes. The window code that wires these hooks and calls `run` still needs a look, so it can create and pass a token and handle running.

In the tests, the fixture drops `ProcessFlags` and `RecordingUserInterface`, builds `BoardCommands` from the link alone, and holds a `CancelToken stop` and a `bool running` that the `setRunning` hook updates. The pump records "pump(running)" from that bool. The ordering test should request stop on the third pump and still show at least one cycle. It should also check that a token left set before the run is cleared by the start. For nested runs, running should turn on once and off only after the outer summary. The assertion on the description text goes away.